The player has two gaps. Video boxes on a page do nothing: they never start by themselves, and clicking one has no effect. Packaged courseware made on a screen of one resolution also shows badly on a screen of another size, because the page is drawn at its own pixel size over the whole window. The player should play video boxes the way it plays music boxes: automatic ones start when the page shows, others start on click, and all of them stop on a page turn or when the window closes. It should also fit a page of another size to the window with its proportions kept, centred, with black around it. Text, pictures and the bottom bar should follow the fitted page.

At present PlayerWindow sets the board to the full window in placeControls. It moves each bottom control to its own current x, 40 pixels above the board's bottom edge. The renderer draws every component at its page coordinates with no scaling. The window already holds a PlayerMusic, which is driven by the 时钟1 timer and by click bindings on the music button template. The same kind of wiring is needed for video boxes, so I'll add a PlayerVideo member next to m_music. It is built from the same media players and gets a resolver for files under 视频.

For video, I'll add a binding on the VideoBoard template whose clicked signal calls m_video.clicked with the box index, which is the tag minus videoBoardTagOffset. If the video player then holds boxes, the click also starts the media timer. After a page is rendered, startVideoBoxes walks m_components.videoBoards. For each board it looks up the matching VideoBox component on the page and skips boxes with no file or with noFile. It hands the box's text, PlayMode and PlayCount to m_video.boxShown. The two attributes are optional, and earlier players did not read them, so a missing value becomes an empty string and PlayerVideo should treat that as click-to-play, play once. musicTick also ticks the video. turnTo stops all video before clearing the page, and so does the destructor.

For the size mismatch, PlayerSetup gets a designSize, which is empty for a preview. boardRect returns rect() when the size is empty or equals the window. Otherwise it scales the page size into the window with KeepAspectRatio and centres it, clamping to at least 1×1 so a tiny window never gives an empty board. pageScale takes the smaller of the two width and height ratios. I could have set the window's palette to black for the margins, but the child controls would inherit it. I'll paint black in paintEvent instead, and the board covers the middle.

The bottom controls can no longer just keep their x. Once the board is offset, each control's x must be measured from the board's left edge. So m_bottom stores each control with its left offset, and the page label's 320 and 112 become named constants because it is added by hand and not through addButton. updatePageLabelContrast asks the board for the colour under the label. The label's geometry is in window coordinates, so it has to be translated by the board's position before that query.

The window may get its real size only when shown, or the display mode may change after a page is up. In that case placeControls must rescale what is already on screen. When the scale changes or the board is resized, it calls setScale, and if a page has been shown it also calls renderer rescale and m_video.refit. The m_pageShown flag, set in showPage, keeps that path away from an empty lesson at construction. Rescaling on resize alone, even with an unchanged scale, matters because the background has to be stretched over the new board.

Tests should check several things. A design size smaller than the window should give black bars on the sides and a centred board. Text ink width should grow by about the scale. A picture's run of colour should match its scaled width. The bottom buttons should sit at the board's left edge plus their offsets. An empty design size should fill the window as before. On the video side, an automatic box should start when its page shows, a click should start a manual box and the timer, and a page turn should stop the video.